When another program rebuilds the info table, the change-tracking triggers go with it, and rows can then be written without the mirror stamp changing. At the next opening the old stamp still matches the other file's, so the two are treated as alike and the rows are never compared. A file whose stamp tracking was incomplete for any reason should always get a fresh stamp, so its rows are checked.

PrepareMirrorStamp returns early only when the check on `have` comes back as 4 (probably the stamp table plus its three triggers) and MirrorStamp is not empty. Otherwise it creates info_mirror, inserts a random stamp only if the table has no row, and recreates the INSERT, UPDATE and DELETE triggers. That covers a file that never had a stamp. It misses a file whose triggers were dropped while the stamp row survived. Recreating info outside our code removes its triggers, so rows may have changed under a stamp that still agrees with the other database. Putting the triggers back does not make that old stamp trustworthy.

So whenever preparation does any work, I treat the stamp as saying nothing about the rows. The insert only guarantees that a row exists, with an empty stamp. Afterwards I always call SetMirrorStamp(db, NewMirrorStamp()). The new stamp agrees with no other, so the next comparison looks at the rows themselves. I prefer this to working out which piece was missing, because every missing piece leads to the same conclusion. A test should rebuild info without its triggers, change a row, and check that the rows are still compared at the next opening.